The engine test helpers and test files do not follow the project's formatting style. Access specifiers sit flush left, short functions and switch cases are crammed onto one line, and some wrapped lines break at odd points. Bring them into line with the project style so future edits produce clean, formatting-free diffs.

In this header, TempDir's public and private labels are at column zero, and the SqliteRows declaration is wrapped across two lines even though it fits within the column limit. The neighbouring sources have the same kind of drift. One-line bodies such as ~TempDir, DemoDb and TypesDb, and the single-line case returns in Show, don't match how the rest of the code is formatted. The cause is probably that these files were never run through the configured formatter, or were run with different settings. So I'm making a purely mechanical pass that the formatter would produce, with no hand tweaks. That keeps it reproducible.

The rules are: access specifiers indented two spaces, long lines joined up to the limit, bodies and case labels on their own lines, and comments reflowed. Nothing changes semantically. Declarations, signatures and test expectations stay the same. The existing test suite only needs to compile and pass unchanged to confirm that.